The device catalog can insert, find, reset status and dump devices, but nothing can list them. Callers need the session's device rows back as in-memory device records, filtered by busy/idle status, pool and session, so that device listings and selection can be built on the catalog.

Today the header declares insert, find, status reset and a dump to a stream, but there is no way to read device rows back as TevDevice records. For a list I need a reverse of RecordToRow: a row-to-record conversion that reads every column, maps the stored type name back to its code case-insensitively, splits the media size into high and low 32-bit halves, formats the timestamp text, sets busy from the status byte, and sets the descriptor to -1. I use the session handle's device table fd, walking in record order, and return the result in a typed list that frees its elements. I only forward-declare the list type so the header stays light.

For the filters, status 1 keeps busy rows, 2 keeps idle rows, and any other value keeps all. Pool and session values of 0 or less mean all. A null output pointer or null handle returns 22. A failure to create the list or an ISAM read error returns 19. End of file is normal, so an empty list is still success. The test should set one row busy and cover each filter and their combination, including an empty result. It should check that every field round-trips, including a media size above 4 GiB and the timestamp text, and that a null out returns 22.